The allocator benchmark measures glibc's malloc as one of its references, but the numbers it reports under that name are not glibc's. With jemalloc and mimalloc linked in, one of them replaces the process's malloc, and mimalloc also answers for __libc_malloc. Calling glibc's internal entry points therefore measures mimalloc, and the general heap is compared against the wrong allocator. The glibc runs should really go through the C library's own allocator. Where that allocator cannot be reached, those runs should be reported as skipped with a clear reason, not quietly timed against something else.

Today GlibcHeap declares __libc_malloc and __libc_free as extern "C" and calls them. The file's own comment assumes these names bypass whichever allocator won the malloc interposition. That assumption fails because mimalloc defines __libc_malloc too. The symbol binds to mimalloc's definition, and every RingOfBlocks run labelled glibc is really a mimalloc run. HeapRatioReporter then prints a ratio of the general heap against mimalloc twice, and nobody can tell from the output.

The fix is to ask the C library itself for its allocator. I can get libc.so.6's handle with dlopen and RTLD_NOLOAD, so nothing new is loaded, then call dlsym on that handle for malloc and free. dlsym on a specific handle can still hand back an interposed definition, so I don't trust the result as it comes. I check each symbol with dladdr and keep it only when dli_fname equals the l_name of libc's own link_map, taken from dlinfo with RTLD_DI_LINKMAP. If the handle, a symbol, dlinfo or either dladdr fails, or either name differs, both pointers stay null. I considered keeping the __libc_ names and trying to find the duplicate at link time, but that depends on link order and mimalloc's build options. Comparing paths at run time makes no such assumption. The lookup runs once, into a const global, before any benchmark starts.

A missing allocator should not crash the benchmark or turn into a silent fallback. GlibcHeap gets an Available() that tests the malloc pointer. Free is called only after a successful Alloc, and the lookup fills both pointers or neither, so testing malloc is enough. RingOfBlocks is a template shared by every heap, so I guard with if constexpr on a requires-expression. Heaps without Available() compile unchanged. The glibc heap calls state.SkipWithError and returns before the timing loop. That happens in every thread of the one-, two- and four-thread runs, so each reports the skip instead of a number. I need dlfcn.h, link.h and cstring, and the top-of-file comment should say what actually happens now. HeapRatioReporter probably needs a look for how it treats a reference whose runs errored, so it doesn't divide by a missing time.

There is no unit test here. The check is a run in the normal linked build: either the glibc rows show timings clearly different from the mimalloc rows, or they show the skip message. Either outcome means the glibc rows no longer repeat the mimalloc numbers.